Pasting HTML into the editor is slow to judge. Before any HTML paste is accepted, the guard copy builds the pasted fragment, inserts it into the whole document and lays out everything. The window then waits for that copy to finish before it rebuilds the fragment from the bytes it was sent. The verdict should depend only on the pasted text as it will stand, joined to the text it touches at both ends at the editor's width. The window should prepare the fragment while the copy is still working.

Today `pasteFits` runs one piece of work in the guard copy for every paste. It builds a fragment with `CommandEdit::fragmentFromMimeData`. For HTML it sends the fragment's bytes back, replaces `from`..`to` in `text` with it and lays out the whole of `text`. The window only turns `sent` into `made` once the verdict is `Shown`. So an HTML paste pays to lay out the entire document around it, plus several copies of the parsed text: document to fragment, then fragment into the target. The window also sits idle after the bytes have arrived.

I keep the plain-text path exactly as it is. For HTML I parse the data with the document-returning form of `OutsideHtml`, using `text`'s default font, and send bytes made straight from that document. I then lay out only that page. Before doing so I prepend what the first block holds before `from` and append what the last block holds after `to`. I lay it out at `text->pageSize().width()`, so lines that join the neighbouring text wrap as they will in place. This needs `toBytes` to take a document and `LayoutGuard::measure` and `GuardWait::measure` to take an `arrived` callback. That callback sets `made` as soon as the copy closes its pipe.

Because `made` can now be filled before the verdict, I must clear it whenever the verdict is not `Shown`. A null or empty page returns early and sends nothing, so `made` stays empty. I still need to check how the caller treats that, and whether a refusal reason from the parser is lost here. Tests should pin several things down. A paste that only overflows when joined with the surrounding text is refused. `made` matches the pasted HTML after `Shown`. `made` is empty after a refusal or a cancel.